Player names are saved in User.INI in fixed 20-byte fields, and the game's text is meant to be in its original double-byte code page. A Chinese name should therefore take two bytes per character, so ten characters fill the field exactly. Nothing checks this today: the tests build names from UTF-8 bytes, and typing a name lets a character through that is later cut in half or dropped on save. The profile screen should take a character only if all of it fits, so the name the player sees is the name that is saved and read back.

The user-record tests build names from raw UTF-8 bytes. The truncation test gives slot 3 eighteen letters followed by the two UTF-8 bytes of "é" and a "Z", then expects the saved field to hold those eighteen letters plus the same two bytes. It then puts "é" so that it straddles byte 20 and expects the whole character to be dropped. That checks the cut against UTF-8 byte lengths. The game, though, keeps its strings in the code page of its data, where a Chinese character is a lead byte plus a trail byte. The test is exercising an encoding the game never stores.

So I will build the names with plat::FromUtf8 and use "中" as the double-byte character. In the code page it is the pair D6 D0, and the expected field bytes will say so directly. The two cases stay as they are: the character fills bytes 19 and 20 and survives, or it would cross byte 20 and goes whole. The helpers header, which provides fw::AnsiByteLen, and the code-page header need to be included for this.

Cutting on save is only half of the problem. If the profile screen accepts a keystroke that saving later drops, the player sees one name and the file keeps another. I want a rule at entry time, fw::NameHasRoomFor(name, ch), that says yes only when the existing name plus the whole new character still fits in the 20 ANSI bytes, measured with AnsiByteLen. I could trim after the fact or rely only on the save-time cut. Both would let the on-screen name drift from the stored one. Rejecting the key up front keeps them the same. The profile screen probably needs a look to make sure it calls this rule when it appends a character.

The edge cases go into a separate NameRule test. Nineteen bytes plus an ASCII letter fits. Nineteen bytes plus "中" does not, because half of it would be lost. Eighteen bytes plus "中" fits exactly. A full 20-byte name has no room even for an empty addition, so a full field reports as full whatever is offered. These pin down both comparisons at the limit.

The main scenario is a ten-character Chinese name typed one character at a time, the way the profile screen adds them. I want the characters to come through the same translation that keystrokes go through, plat::KeyAsciiCodes to the codes and plat::KeyAsciiText back to code-page text, so the test matches real input rather than a hand-built string. Every step must pass the room check. After the tenth character AnsiByteLen is 20 and even "A" is refused. Saving must then write exactly the code-page bytes into slot 2's field at offset 64. Reading into a fresh UsersClass must give those same bytes, and plat::ToUtf8 of them must give back the original Chinese text. Saving again must leave the field unchanged, so nothing is lost or re-encoded on a round trip.

Related work goes along with this: key input arriving as code-page characters, AnsiByteLen tests written with FromUtf8, and drawing code-page text. This file's job is narrower. Its tests should fail if names are measured or stored in UTF-8, if a character is split at the field boundary, or if the entry rule ever accepts a character that would not be saved whole.